The session saver keeps a frozen copy of every torrent entry after each save finishes. Between saves, that means a second full copy of the session stays in memory for as long as the app runs. The reuse should still happen while saves are pending, so a burst of saves copies each entry only once. Once the writer has finished, no copy should stay alive. A way to check how many copies are still held would help tests confirm this.

Today `frozen_` maps each entry's address to a `shared_ptr` of its frozen copy. `freeze_entries` reuses that copy when the hash and contents still match. Because the cache owns the copies, they outlive every write, so the saver always pins a duplicate of the whole session. The cache should stop owning them. I'll make it a map of `weak_ptr`s. `freeze_entries` locks the slot, reuses the copy if it is still alive and matches, and otherwise freezes the entry again and points the slot at the new copy. Only the writer's `FrozenSessionEntries` holds strong references. I'm deliberately not using `make_shared` here. With it, the control block and the entry share one allocation, so the entry's storage would only be freed when the cache's weak reference also goes, and that defeats the point.

Edge cases: an expired slot behaves like a missing one. The existing pruning of forgotten torrents still applies to stale slots. I'll add `frozen_copies_held()`, which counts the slots that have not expired. A test should check that two saves in a burst share one copy of an unchanged entry. It should also check that the count is zero once the writer has written and released its snapshot.